When a picture fails to load, the editor goes on showing the previous picture while the status bar already shows the new file's name. A save at that point writes the old picture under the new name. Nothing tells the user that the load failed. A save that breaks down inside the busy dialog is also silent. Turning view-only off can leave the toolbar button and the crop rules out of step with the menu. I want a failed load to clear the editor and say so, a failed save to say so, and view-only switching to stay consistent.

Today ShowImage sets the status text for the new item and then calls RunBusy with a free function, LoadPicture, through a void pointer. It ignores what comes back. If the load never finishes, the editor keeps its old image under the new name. Saving reads the image from the editor, so the wrong picture goes to a new file. Navigate has the same gap: it finishes with g_navigation.saveSucceeded, and a worker that fails without setting that flag gives the user no error. The NavigationState global also carries saveRequested and saveSucceeded. These flags exist only to pass results between the UI thread and the worker.

I am moving the busy work onto task objects that RunBusy can take and that report back. LoadPictureTask holds the path. SaveTask holds the target and index and exposes `succeeded`. RunBusy now returns a bool. Exactly which failures make it return false, a cancel or a worker that stops early, still needs a check in the busy dialog code. When it returns false after a load, I call LoadEditorImage(nullptr) so that nothing stale stays on screen, and I report LBL_IMAGE_LOAD_ERROR with the path. When it returns false after a save, I report LBL_IMAGE_SAVE_ERROR with the target path. FinishOperation still takes task.succeeded, so a save that ran but failed in SaveCrop behaves as it did. I could have kept the globals and added another flag, but the flags would still be shared state that every step has to reset. I keep g_navigation only for targetIndex and targetPath, which the save reads after the dialog opens.

SaveCrop changes too. It now takes the editor image, the crop rectangle, the target and a SaveOptions built from the destination folder and the EXIF setting. The save code then does not reach into settings itself. ChooseTargetPath fills a buffer that it is given. Instead of resetting the cursor to an arrow by hand before a message box, I scope each WaitCursor to end before the overwrite question and the unique-name error. FinishOperation then no longer needs to force the arrow cursor either. One edge case: when the user answers No and MakeUniqueTargetPath fails, the target is still cleared and the error box still shows.

The editor no longer includes the app bars or main window. So the status text for image size and selection moves here as ShowEditorStatus. It uses named status parts in place of the local constants. In view-only mode it clears the selection part. With no image it clears both parts. The editor's focus and context-menu changes go with this. SelectItem becomes the public SelectListItem so that other code, probably folder loading, can use it. GreyImageCommands lets callers disable all move and save commands at once through the new command-pair table.

ToggleViewOnly now flips the stored setting through SetViewOnlyImages, not through the menu check state. It sets the menu check from the setting, then enables the view-only command again so that the button takes the menu's check. When editing comes back on, it calls RefreshSelection. That way a picture loaded while the selection was hidden gets its crop rules.

Tests should cover several cases. After a failed load, the editor has no image, the size and selection status parts are empty, and the load error appears. A save that RunBusy reports as failed shows the save error. Save-next after a good save still selects and shows the target index. Turning view-only off and on keeps the menu, the button and the save commands in step, including the first-item and last-item limits on save-back and save-next.